Each time the window class is unregistered, the SDL platform backend shuts down SDL's video subsystem, and it starts video again on the next registration. That happens on every F1 toggle. The restart is slow, and on some GL drivers it leaves no usable context afterwards. Video should stay up for the life of the backend. Registering and unregistering the window class should still act as Win32 does: a second registration is refused, and unregistering is refused while a window exists.

Right now RegisterWindowClass and UnregisterWindowClass are built around one flag, videoUp_. Registering sets the screensaver hint, runs SDL_InitSubSystem(SDL_INIT_VIDEO) and stops text input. If video is already up it just returns true. Unregistering refuses when video is down or window_ is nonzero. Otherwise it calls SDL_QuitSubSystem and clears videoUp_. So the window class and the video subsystem share one lifetime. Every F1 that rebuilds the window tears video down and brings it back, which is slow and breaks GL on some drivers.

I want to split these two states. A new classRegistered_ member goes next to videoUp_ in the header. Registering brings video up only if it isn't up yet, and returns false if that init fails. It then marks the class registered. Unregistering only clears classRegistered_ and never quits the subsystem. It still refuses when the class isn't registered or a window exists. Registering while already registered now returns false, as Win32 does, where the old code returned true. I should check whether any caller relies on registering twice succeeding. CreateWindow must gate on classRegistered_ instead of videoUp_. If it didn't, a window could be created after unregistering, because video stays up. I could have left video on and kept videoUp_ as the only flag. That would lose the Win32 refusal rules that callers may depend on.

Video now has to be shut down when the backend is destroyed. I need to check whether the destructor or SDL_Quit already handles that. Tests should cover these cases: a register, unregister, register cycle succeeds without re-initialising video. A second register fails. Unregister fails while a window is open. CreateWindow returns 0 after unregistering.